The serial transport currently also delivers jobs to network printers. Its Zebra entry point checks for an LPD address and hands the job to the LPD queue. It takes a quantity and a confirmed count that it never uses, and it takes settings for both transports. Callers and tests therefore have to build a mixed target and a combined settings object even when they only talk to a serial line. I want the serial transport to deal only with serial lines, with the choice between LPD and serial made in one place above it, so each layer has a narrower contract that is easier to test.

Today PrtToZEBRA takes a PrintTarget, the job, a quantity, a confirmed reference and a TransportSettings. Its first line sends the job through LPD_Print whenever target.lpdAddress is non-empty. Only after that does it open the serial line with settings.serial. The quantity and confirmed parameters are unnamed and unused. This means the serial module includes lpd.h and knows about network ports. PrintTarget carries an lpdAddress that has no meaning for a serial device, and a crc flag that the LPD branch ignores. The serial tests reflect this. Their testSettings builds a whole TransportSettings only to fill its serial member, and every ZEBRA call passes a dummy 1 and a throwaway confirmed.

The root issue is that routing lives inside one transport. I want the serial header to describe only serial delivery. It should take a target holding just the device, baud rate and crc flag, and take SerialSettings directly. A separate dispatch layer looks at the port's interface and picks LPD or serial. I could have left PrtToZEBRA's signature wide and just moved the LPD check out, but then the unused quantity and confirmed would stay as noise, and callers would still have to build the combined settings. Narrowing the signature makes misuse impossible: a serial call can no longer carry an LPD address. PrtToZEBRA becomes open-with-retries, then plain sendStr or zebraAcknowledged depending on target.crc, all against SerialSettings.

SATO frame building has the same split. Today buildSatoFrame, mapDegreeSigns and appendCrc live in the serial file, although the LPD path also needs the frame without STX and CRC. Those move to job.h so both transports share them. The serial file then only needs a helper that appends the CRC and EOT to its own Zebra status and data frames. The header comment should point to job.h for the SATO frame layout.

In this test file, testSettings should return SerialSettings with the same values, and the fixture should hold a SerialSettings. target() should build the serial target type. Every PrtToZEBRA call drops the 1 and the confirmed argument, in ZebraPlainSendsTheJobAsItIs, ZebraAcknowledged, ZebraJobIsCutIntoNumberedFrames, PortHeldByAnotherJobIsNotOpened and UnopenablePortsGiveCommunicationErrors. PrtToSATO keeps its quantity and confirmed parameters for now, so the port-held test still needs its confirmed variable for the SATO call. I should check that PrtToSATO now accepts SerialSettings, because the test passes the fixture's settings to it.

Edge cases stay as they are. A port already held by another SerialLine must still give kPrtCommErrors for both families and kPrtOk once released. Unopenable devices and an unsupported baud rate still give kPrtCommErrors. Acknowledged runs must still finish within the existing time bound. The network behaviour moves out of the serial tests. The LPD test should go through dispatch with a PortStruct whose interface is a loopback address and whose CRC is set. It should confirm that a SATO job is sent without STX and CRC even then, that degree signs become 0xF8, and that a Zebra job goes unchanged. The LPD test's hand-rolled socket reading can move into shared test support as well.

The tests should pin down two things. First, the serial entry points behave the same under the narrower signatures: same frames, same numbering, same result codes. Second, routing to LPD now happens only through dispatch, so a serial target can no longer end up on the network.